The provider detail panel still shows English, and internal-sounding words, to Korean users. With no reading, the source chip says "Simulated Fallback". The fallback quota types read "5-Hour Session" and "Weekly Limit". Running and source badges say "App", and a stored session name like "Session (5h)" appears as stored. Reset countdowns also show the figure as it was when the reading was taken, not as it stands now. Every one of these words should follow the display language, and the countdowns should count down from when the reading was captured. Otherwise the panel looks half-translated and overstates the time left.

Today `ProviderDetailModel` copies the snapshot it is given, or a simulated fallback, into `snapshot_` and reads from it directly. `sourceChipText()` returns `rawValue(snapshot_.strategyUsed)`, which is the enum's raw spelling. That is why a panel with no reading says "Simulated Fallback" in both languages. `fallbackQuotas()` hard-codes "5-Hour Session" and "Weekly Limit" as quota types. `heroCaption()` returns `hourlyQuotaName` exactly as stored. The Claude adapter stores `L10n::...().text()` at parse time, so a stored name is frozen in whatever language was active then. Its quota types are plain English literals.

There are two separate problems. The first is wording. Words that end up in a snapshot need to be kept in a form that can be shown in the current language later, not baked in when the reading is parsed. The adapter should store a language-neutral form of each name and type. The model then turns it into display text when it is asked: for the plan name in `headerTitle()`, the account row's plan and organization, the hero caption, and the fallback quota types, which should come from `L10n` like the session name next to them. The source chip should describe the reading source in words a user would recognise. With no reading it should say "No reading" / "측정값 없음", not a strategy name. I could localise only at the adapter, but a snapshot saved under one language would then show the wrong one after a switch. Translating at display time avoids that.

The second problem is time. A countdown is true only at `capturedAt`. I want the model to keep the raw reading and derive `snapshot_` from it as of `clock.now()`, with every countdown reduced by the time since capture. The card and meter views will need the same treatment, and the card gets a ticker so the numbers keep moving. The model should also list the moments its time texts depend on: the reading's own moments plus each account's best-known capture time. That way a view knows when to refresh.

Edge cases: a countdown that has already run out must not go negative or suddenly look fresh. The existing `windowEndedAt()` behaviour, where a reset time equal to now counts as ended, has to keep holding. A missing weekly figure still gives a single quota. A snapshot that carries its own `modelQuotas` should still come back equal to them. In that test the single item has no countdown, so shifting the time does not disturb it. The "CLI" running label is a product name and stays untranslated. `runningLabel` with no apps and not running stays `nullopt`.

Other places also need a look: the badge text on accounts, which must now give "앱" / "App"; the detail card's source line, which moves to "CLI 조회" / "CLI probe"; and the meter's left text and accessibility label, which now use the localised "주간 한도". The card's weekly test needs `capturedAt` set to now so its table of countdowns keeps its meaning.

The tests should pin down each of these points in both languages through `pick`. The no-reading chip should say "측정값 없음" / "No reading". The fallback types should be "5시간 세션" and "주간 한도". The fixture's reading was taken 10 seconds before the clock, so the session countdown must come out at 1790, not 1800, and the weekly one at 86390, not 86400. That shows the countdown is measured from the reading. "App · IDE" should become "앱 · IDE", the account row badge and running label should be "앱", and a stored "Session (5h)" should appear as "세션 (5시간)" in Korean.